The receipt model, receipt builder, transcript text and printer decoders still live inside the emulator, so nothing else in DovraPOS can reuse them to turn printer bytes into receipts. Move them into a shared receipt library that the emulator consumes like any other client, with its behaviour unchanged.

Today the server header declares its receipt callback and OnReceipt in terms of an unqualified TReceipt. That name resolves inside dovra::emulator because the emulator's own model headers define it. Once TReceipt, TReceiptBuilder, TQuery, the decoders and TranscriptText move into the shared dovra::receipt namespace under the dovrapos/receipt include path, the emulator has to reach them by qualified name. I could add a using-declaration in dovra::emulator instead. I'd rather write receipt::TReceipt explicitly, though, so it stays obvious which types belong to the library and which belong to the emulator.

So in this header, TReceiptHandler and OnReceipt take receipt::TReceipt. The definitions in the server source need the same change. That includes the lambda handed to TVirtualPrinter and the TranscriptText call, which becomes receipt::TranscriptText. The transcript writer and the virtual printer change alongside it, and their includes move to the library paths. The header probably still gets TReceipt through some transitive include, which needs a look. A build plus the existing transcript output tests should confirm that receipts come out byte-for-byte identical.